The run command has several rough edges around files. A project path that names a folder is reported as "no such file", and a file that cannot be opened for any other reason gives the same misleading message. The output folder is only checked after the whole, possibly long, run. Any folder is accepted, even one full of unrelated files, and a rerun that makes fewer pictures leaves old ones behind. Running out of memory ends with a bare exception message. Every failure should say plainly what went wrong, and come early enough to save a wasted run.

Today `ReadProjectFile` opens an `ifstream` and checks `fs::is_directory` in the same condition. Any failure there throws "cannot read PATH: no such file", whether the path is missing, is a folder, or cannot be opened. Then the contents go through an `ostringstream`. I want to split this into a small helper that reads the whole file and gives the real reason. It first stats the path with the `error_code` overload so that stat cannot throw. A missing path keeps the existing "no such file" text, because the missing_file case depends on it. A folder gets "it is a folder, not a file". If opening fails, I use `strerror(errno)` when errno was set and a generic phrase when it was not. I clear errno before the open so an old value cannot leak into the message. I reserve the file size when it is a regular file and the size query succeeds, then read with `istreambuf_iterator`. A `bad()` stream afterwards becomes its own error, not a silently short read.

The output side is the larger problem. `MakeOutputFolder` and `WriteAll` run only after `RunProject` finishes. A bad `--out` is found only after all the effect work is done. `WriteAll` writes each file atomically and, if one fails, removes the ones written before it. That keeps one run's set whole. It does nothing about what was already in the folder. A folder holding the user's own files is written into without a word. Pictures from an earlier, larger run sit next to the new result.json and look as if they belong to it.

I am moving this into an `OutputFolder` object that is built right after the project is read, before `Progress` and `RunProject`. Constructing it is where the folder gets checked. A file no run wrote should be refused with a message naming it and telling the user to give a new or empty folder, or one of earlier results. It also has to keep the "cannot make the output folder …: Not a directory" wording that the unwritable-folder case expects. I still need to look at how it creates the folder and tells run outputs from other files. `WriteOutputs` then tells it how many pictures to expect, writes result.json and each picture by name, and calls `Commit`. The idea is that the previous set is replaced as a whole at the end, so stale pictures go away. Because the folder now owns picture naming, `PictureName` moves out of this file. Any callers and the header declaration need checking. The summary now takes a plain list of paths rather than path/content pairs.

Building the folder before the run is better than just moving `MakeOutputFolder` earlier. The contents check and the replacement of the old set belong with the same object, and one object can carry the state between the check and the commit. Serialising every picture up front, as the present code does, also holds all the SVG text in memory at once. Writing them one at a time avoids that.

Memory is the other case. A large project can throw `std::bad_alloc`. The generic handler would print something like "std::bad_alloc", which helps nobody. I catch it first and say the project needs more memory than the machine gives. The message names fewer or smaller layers, fewer frames, or downsampling as ways out, and says nothing was written. That last claim holds only if the folder is left untouched when the outputs are never committed, so `OutputFolder` must not change the folder on the way out.

Tests should pin down several cases. A project path that is a folder gives the new folder message. A missing file still says "no such file". An output folder holding the project file itself is refused before the plug-in folder is looked for: with a missing plug-in folder as well, the output error must still be the one reported. The unwritable-folder message stays as it is. Beyond the table, a rerun that makes fewer pictures should leave no extra picture files behind.